When the app starts with a large saved World View, reading it takes several seconds. During that time the window is shown but does not respond: it cannot be moved, repainted or closed. The window should stay responsive while the World View is restored. If the user closes it during that time, the app should stop reading the file and should not go on to log in or render into a window that no longer exists.

Today `restoreOrStartFirstRun` calls `m_services->RestoreWorldView()` synchronously. The only path for events during long work is `PumpMessages`, and it returns at once unless `IsUp()` is true. At start-up the app is not up yet, so nothing is processed while the file is read and the window freezes. I don't want to mark the app as up early, since `IsUp()` probably gates other things. Instead I'll add a narrow UI-thread flag that is set only around the restore call, and let `PumpMessages` accept either condition. Its other guards stay as they are: the aborted-thread check, the off-UI-thread check and the once-a-second throttle.

Pumping events opens a new case: the user can close the window partway through the restore. So after `processEvents` I check `m_mainFrame->HasExited()`. If the window is gone, I clear the flag and call `AddToCancelFlag()`, which I expect the reader to honour so it stops. The caller has to treat an exited frame like a finished restore and return, not fall through to first-run. The header comment and the member declaration need updating too. A test should pin down three things: pumping happens during restore, closing mid-restore cancels it and skips first-run, and once the flag is cleared, pumping before the app is up still does nothing.